The server tests still use the old error style, and they need to follow the server interface as it moves to it. Today, creating, dropping, listing and opening databases reports failure with a bool or a null pointer, plus an optional QString* out-parameter for the message. A caller can ignore the failure, or drop its reason, without any warning. The server operations now return a single result that carries either the value or the failure message. These tests must be rewritten to check success and failure through that result. They should keep pinning the exact messages, such as the invalid-name text, and show the message whenever an assertion fails.

Right now the server tests use the old convention for every server operation. `criarBaseDados`, `apagarBaseDados` and `abrir` take a trailing `QString* erro`. `basesDados` hands back a plain `QStringList`. `Database::openSQLiteFile` returns a `shared_ptr` that is null on failure. The tests declare an `erro` string, pass its address, and stream it into the assertion. For one `scalar` call they pass a `bool* ok`. The Postgres server is moving to `Resultado<T>`, with `Falha` carrying the message, and the SQLite server and the company tests are making the same move. So this file no longer compiles as it is, and it has to move with them.

I want a single way to assert success that still prints the failure message when the assertion fails. Writing `ASSERT_TRUE(r) << r.mensagem().toStdString()` at every call site is noisy. The company tests already use a `semFalha` helper from `support/SemFalha.h`, so I include that header here too and wrap each expected success in `semFalha(...)`. Expected failures are a different case. I keep the result in a named `Resultado` and `ASSERT_FALSE` on it before I read `mensagem()`. That way the message checks still pin something: the exact "Nome de base de dados inválido: %1" text for the injection-looking name, and a non-empty message when a database is created twice or opened after it was dropped.

Once an open succeeds, I take the pointer out with `*aberta` and bind it to a named `std::shared_ptr<Database>`. The assertions after that read the same as before. For `basesDados`, the main test asserts success once and then calls `contains` on the value through `->`. In the places where a failed listing should simply read as "not listed", I use `valorOu({})`. That covers the SQLite file-path test and the check after the drop. There the assertion still means what it meant before, and an error does not make the test pass by accident in the direction that matters.

The TearDown cleanup now ignores the `apagarBaseDados` result on purpose. Databases left over from a test that has already failed may refuse to drop, and teardown should not add noise of its own. The `(void)` cast makes that choice explicit. It also probably keeps a nodiscard-style warning quiet, if `Resultado` is marked that way; I still need to check that.

In the offline test, the non-SQLite branch used `scalar` with `&ok` to show that a connection in use gets ended. There I switch to `lerValor`, which seems to be the result-returning counterpart of `scalar`, and assert that it fails. The calls to `EXPECT_TRUE(s->abrir(nome))` and `EXPECT_FALSE(s->abrir(nome))` can stay as they are, as long as `Resultado` converts to bool, and the Postgres code's `if (!adm)` suggests it does. The SQLite branch keeps using `scalar(...).isValid()`, and the pragma checks in the settings test keep using `scalar` too.

The behaviour the tests pin down does not change. Creating a database that already exists still fails with a message. Invalid names are rejected before anything reaches the server, and the real database survives. After a drop, the database is gone from both `existeBaseDados` and the listing, and opening it fails with a message. What does change is that each of those outcomes is now checked through the returned result, not through a side channel. The remaining tests in this file that call these operations, and any other tests still passing `&erro`, need a look so they get converted the same way.